The widget preferences lose choices and fail silently. Every change rewrites the whole preferences domain from a copy read moments earlier, so two widget instances, or two hosts sharing the file, overwrite each other's sensor or unit choices. A serial number with control characters or invalid UTF-8 is written raw as a key, and other readers then reject the whole file. A failed write goes unreported, and per-instance entries pile up forever. Writes should touch only the caller's own entries, keep the file valid, tell the script when a choice was not saved, and keep per-machine instance entries bounded.

Today writePreferences reads the whole persistent domain, sets the unit at the top level and copies the machine dictionary stored under the raw serial number. It then sets both sensor identifiers, erases the old index keys, puts the dictionary back, writes the entire domain with setPersistentDomain and calls synchronize without looking at the result. Between the read and the write, any other instance or host can change the domain, and that change gets overwritten by our stale copy. setPreferredSensorIndex also rewrites the unit even though only a position changed, so it can undo another host's unit choice.

My fix is to write entry by entry. The unit, each sensor identifier and each removal go through their own key path in the domain, so a change never carries back anything this instance merely read. I considered keeping the read-modify-write and merging more carefully, but any copy of the whole domain still risks writing back stale data. Applying single entries under the domain's lock avoids that. UserDefaults therefore needs entry-wise set and remove calls and a synchronize for one domain that reports failure. writePreferences then returns that result, and it gains a flag so that setPreferredSensorIndex passes false and leaves the unit alone. With no bundle identifier or no machine info there is nothing to store, so I return true rather than report an error.

The machine key has to be valid property-list text. I decode the serial number as UTF-8 and re-encode it, turning control characters and DEL into U+FFFD. This depends on how Utf8::decode handles malformed bytes, and probably each one becomes U+FFFD too. The mapping is the same on every run, so the key stays stable. readPreferences must use the same transform or it will never find what was written. A printable, well-formed serial should come out unchanged, so existing entries should still match, though I want to confirm that against Utf8::decode.

To bound growth, each write with a widget identifier stamps the instance's last use as a plist date, which is now minus 978307200 seconds. It then asks StoredInstances which least-recently-used instances beyond kMaximum to drop and removes their keys, logging a count when any are forgotten. I judge that on the domain as it was read before this write, so the stamp I just added cannot decide the outcome. An instance without a widget identifier gets no stamp and no pruning.

The failure has to reach the script. setPreferredSensorIndex and setTemperatureUnitIndex record a pending unsaved choice when the write fails, and a one-shot take call clears it. The bridge dispatcher then turns that call's answer into an error with a fixed text the script recognises. Because the identifier probably ends up inside the instance keys, the dispatcher should also refuse a setWidgetIdentifier argument containing control characters. The dispatcher's instance limit is a separate matter, but I still need to check that dropping a quiet instance there interacts sensibly with these writes.

Tests should cover several cases. Two controllers writing different positions, or one writing the unit, must not erase each other's entries. A sensor change must leave a unit that someone else wrote since our read. A serial number with a control byte must be stored under a key with U+FFFD, and readPreferences must find it. The old index keys must be removed. A failing synchronize must give exactly one error answer. Once more instances than kMaximum exist, the least recently used ones must be dropped and the log line written.